The weapon-select screen still reads loose, free-standing globals for the screen size, the player, the debug view setting and the mouse position. The rest of the game now keeps this shared state grouped by concern: screen, play, game loop and input. Because of this mismatch, this screen no longer fits the shared state the editor, levels and tests use, and it blocks removing the old names. Please move the screen onto the grouped state with no change in behaviour. Also make the debug print of the fitted gun kinds well-defined.

WeaponSelect uses several loose globals. Anchor() centres on g_screenWidth and g_screenHeight. Initialize() lays out the gun rack relative to g_screenHeight and copies the fitted weapons from g_player when there is one. Update() turns outlines on when g_debugView equals 1. HandleMouse() hit-tests palette entries against g_mousePosition. The editor, the generic level and the front-end tests are moving to grouped state. Those are g_screen for the window size, g_play for the player, g_loop for the frame time, debug view, paused flag and state ids, and g_input for the mouse and typed text. This file has to follow, or it will depend on names that are going away.

The fix is a mechanical rename at each use site. The arithmetic stays the same. Anchor() still divides by 2.0f, so the centre stays a float. The rack offset is still 200 minus half the height plus RACK_STEP times the index. The outline test is still an equality with 1. I could add a local alias or a small accessor in this file to cushion the change. I would rather not, because the other files use the grouped fields directly, and a second layer of names here would be the one odd case. The null check on the player stays as a plain test of g_play.player before copying its weapons. The comment about the shared copy still holds: the player keeps its guns until the level copies ours back.

One spot is not a rename. The debug line in Initialize() passes leftGunValue and rightGunValue to printf with %d. Those take their values from a weapon's kind, which is probably an enumeration. Passing an enum, and a scoped one in particular, through the varargs is at best implementation-defined. Casting each to int with static_cast keeps the same output and makes the call well-formed no matter how the kind type is declared.

Other places still need a look. Any code that still defines or declares the old loose globals will have to go once every reader has moved, and the header this file includes for shared state must expose the grouped structs. The garage flow in the generic level already reads g_play.player when it takes the fitted weapons back, so both sides of that hand-off will then agree on where the player lives.

A test should pin down that nothing moves. With a known screen size, the anchor should sit at the exact centre and the first rack entry at its current offset. With a player holding two weapons, opening the screen should show their kinds in the two slots. With no player, the two slots should still exist and be empty. A mouse position over a palette entry should select that entry when the left button is clicked.